The compiled execution path of the interpreter handles only part of the language. Try statements (handlers and finally), raise, For In / For Each loops, switch statements, and Pascal/Basic and/or on non-short-circuit operands still need the tree-walking evaluator, or they behave differently there. The compiled form should run these constructs with the same results as the tree walker. That covers errors caught by handlers in the same or outer routines, finally bodies running on the way out, and break, continue and return leaving protected blocks correctly.

Today the header's helpers for these constructs are written for the tree walker. execForEach evaluates the container and loops over it itself. setMember and setIndexed do the whole store in one step. m_handling is the only error stack, used for a bare re-raise. The compiled loop in runChunk has a single try around the dispatch loop that unwinds every call back to callBase, so no handler inside compiled code can catch. My plan is to split the tree-walker operations into pieces that compiled instructions can call. iterPrep and iterNext keep a loop's state in three plain Values (the items or the collection, the position, and whether the collection is counted again on each pass), so the state fits in temps. storeMember, storeElement and storeIndexedMember are the last steps of a store, for when an instruction already holds the place. The static andOr handles Pascal/Basic and/or once both sides are evaluated. raise throws the statement's error, or with a null value the error currently being handled. I prefer this to moving the tree walker's Flow-returning functions over as they are, because compiled code needs resumable steps, not a recursive walk.

There are other changes to make. runChunk's loop needs to be re-entrant: a handler list records the call depth and the sizes of m_handling and m_pending, and unwindTo restores that frame. m_pending holds errors that wait while a finally body runs. beginHandler binds the waiting error to the handler's variable. The compiler has to track loops and regions so that break and continue inside a switch or a protected block end up in the right place. Tests should cover a catch in an outer routine, finally running on return and break, re-raise, iterating an array the body modifies, and a collection loop.